The XML loader caps how much text entity references may expand to, but the cap only counts internal general entities. A parameter entity declared in the internal subset and referenced many times, for example a ten-thousand-character processing instruction referenced a thousand times, is read again at every reference and never counted, so a small document can make the parser do a great deal of work. Such documents should be refused under the same expansion limit. Ordinary use of parameter entities, such as declaring a general entity through one, must keep working.

The parse guard already wraps several SAX callbacks. In onGetEntity it adds the expanded size of each internal general entity to guard.expansion, saturating the sum. If the running total goes past TvXmlDocument::kMaxEntityExpansionBytes, it calls refuse and returns nullptr. Parameter entity lookups go through sax->getParameterEntity, which the guard leaves alone, so a "%p;" reference is never counted.

I'll save the original getParameterEntity handler in ParseGuard next to getEntity and swap in an onGetParameterEntity wrapper where parse() installs the other hooks. That wrapper is where the counting goes. I could reuse expandedSize() here, but I don't think it is the right measure. A parameter entity's text is markup declarations and is never copied into the tree. What it costs is that the parser reads its replacement text again at each reference. So I'll charge entity->length on every lookup, and clamp it to zero when it is negative. Nested parameter references come through the callback themselves, so each level gets counted on its own without any recursion in the wrapper. I'll count every entity the lookup returns and not filter by etype, so external parameter entities are charged too. The overflow check and the refusal message stay the same as for general entities. Both kinds of entity share one expansion budget, which matches the fact that this is a single per-document limit.

For tests, I'll add a case to the hostile-documents list: a parameter entity holding a processing instruction of 10000 'x' characters, referenced 1000 times. Its total clearly goes past the limit, so the document must be refused. I'll also add a positive case that declares a general entity through %decl; and checks that &e; expands to the expected text. That confirms ordinary parameter entity use still loads.